The command-line CSV reports identify each input only by its number, module and contact. Anyone who has named their inputs, for example "Blok 3 øst", has to look those numbers up by hand. The history and inputs reports should accept a names file and add a name column at the end. Names with commas, quotes or edge spaces must still give valid CSV. There should also be a report that lists noise bursts and bursts that were given up. Reports run without names must keep their columns exactly as they are today.

Today `header` turns a comma-listed constant into a header with the chosen separator. `writeHistory` and the report's `writeNew` build rows with `appendHistoryRow`, and each row ends in a newline. Nothing in the row knows about names, so adding one means either changing every row writer or appending afterwards. I'd rather not widen `appendHistoryRow` or `inputs`. A small `appendName` can chop the trailing newline and add the separator, the quoted name and a new newline. It does nothing when `names` is null, so callers don't branch and the unnamed output stays byte-identical. `header` gains a `nameColumn` flag that inserts ",name" before the final newline, and it does this before separators are replaced, so a semicolon separator still works. For inputs, the report can split the existing `inputs` text and append a name after each line, reading the input number from the first cell. Names need a `quoted` helper. It quotes when a cell holds the separator, a quote, CR or LF, or begins or ends with a space, and it doubles any inner quotes. An empty name stays an empty cell.

Header declarations must forward-declare `names::Names` to avoid pulling the header in. A burst header constant, `kBurstsHeader`, belongs here next to the others. Tests should pin a quoted name containing a comma and quotes, an unnamed input giving an empty trailing cell, inputs without `--names` keeping their old columns, the bursts lines, and bad names lines being reported while the rest are still used.